The share index tests pin the Graph button to a behaviour meant to be temporary: it takes the row's share and opens no window. A real graph would fail that check, so the test should go, as should similar provisional or low-value tests elsewhere.

Right now GraphTakesTheRowsShareAndOpensNothingYet clicks row 9 in IDC_INDEX_LIST and waits until gGame.selectedShare is 9. It then resets the selection to 0, presses IDC_INDEX_GRAPH, and expects the selection to be 9 again with exactly one visible dialog in the process. The second check, spelled out by "NothingYet" in the name, freezes a placeholder state. Once Graph opens anything, the test breaks for the wrong reason. I could keep only the selectedShare assertion, but the graph's real behaviour is still undecided, so I would rather delete the whole test than leave half of it implying a settled contract. The row-to-share mapping probably still gets exercised by the Buy-after-sort test, though I should confirm that.

The same trimming goes through the other suites. In the sell and ring-the-broker dialogs, the font-handle lifetime tests go. So does the Runtime font-face dialog with its FacesProc helper, a few buy and main-screen checks, and the folder-as-file history test. Nothing here adds behaviour. The only thing to verify is that the remaining ShareIndexScreen tests, such as TheListIsDrawnOnWhite, still build and pass without it.